The CSV rows for the report table are built as UTF-8 bytes, with the conversion from the table's wide strings done by hand while each cell is appended. The rest of the program works with wide text, so a caller that wants the CSV as Unicode text has to turn it back again, and the hand-written encoder duplicates what the system conversion already does. The CSV rows should be produced as wide text, with the encoding left to wherever the text leaves the program. Quoting, quote doubling, the apostrophe before formula-like cells and CR LF endings must stay as they are.

Today `AppendCsvRow` fills a `std::string`, and `AppendCell` encodes every piece of a cell through `AppendAsUtf8`. That helper makes room for three bytes per UTF-16 unit, writes one- to four-byte sequences, joins a high and low surrogate into one code point, and writes U+FFFD for a surrogate that is not half of a pair. It then gives back the room it did not use. Around it, `AppendCell` decides whether the cell needs double quotes: at least a quote, comma, CR or LF inside does it. It puts an apostrophe in front when the first unit is '=', '+', '-', '@', a tab or a CR. It doubles quotes by finding each one and encoding the stretch up to it.

So the CSV code does two jobs, CSV formatting and character encoding, and only the first belongs to it. The table rows are wide strings and the rest of the program probably wants wide text as well. Emitting UTF-8 here means a second conversion somewhere, or a fixed choice of output encoding that the CSV code should not be making. The encoder's comment itself says it only copies what the system conversion does with lone surrogates.

I'll have `AppendCell` and `AppendCsvRow` write into a `std::wstring` and drop `AppendAsUtf8` and the two surrogate tests with it. A cell without quotes is appended as it is. For one with quotes, a simple loop over the units that writes a second '"' after each '"' is clearer than the find-and-split loop. That loop only existed to hand whole stretches to the encoder. I could keep the UTF-8 path and add a wide one next to it, but two formatters would drift apart, and the conversion is better done once, where the text is written or copied out. The quote characters, the apostrophe and the separators become wide literals; "\r\n" after the last cell and "," after the others stay.

Edge cases. An empty value still reads its first unit as L'\0', so it is neither formula nor quoted and appends nothing but the separator. Surrogate pairs now pass through untouched, which is right for UTF-16. A lone surrogate also passes through now instead of becoming U+FFFD here. Whatever converts the CSV for output has to deal with it, and I should check that the conversion used there replaces it rather than failing. Quote doubling works per UTF-16 unit, and that is fine because '"' can never be part of a surrogate pair.

Beyond this file, the declaration of `AppendCsvRow` in the header takes a `std::wstring&`, and its comment no longer promises UTF-8. Every caller that builds a `std::string` and appends rows, presumably starting with `TableHeader()` and then `ForEachTableRow`, needs to switch to a wide string. It must then convert at the point where the CSV is saved or put on the clipboard. I still need to find those callers and decide there which encoding the output gets.

Tests should pin down that a plain cell comes out unchanged and that the last cell ends with CR LF while the others end with a comma. A cell with a comma, CR or LF must be quoted. Embedded quotes must be doubled and the cell quoted. A cell starting with any of the six formula characters must get the apostrophe, inside the quotes when it is also quoted. Non-ASCII text and surrogate pairs should come out as the same wide units, and a lone surrogate should be carried through unchanged.